When a chart has more categories than the plot is wide in pixels, the flat category axis is broken. Every tick and every label lands at the left edge of the plot, or at one point when the axis is split into two halves, and the result is an unreadable smear. The categories should be spread across the whole plot width. Where there is not room for every label, only the labels that stay clear of their neighbour should be drawn, each with its tick. Charts with enough room should look exactly as they do now.

DrawFlatCategories computes the step as the integer W / count and places category m at L + m * xs - xs / 2. The split layout subtracts a further W / 2. When count exceeds W, xs is zero, so every category collapses onto L (or L - W / 2) and all labels and ticks are drawn on top of each other. The spacing helpers now handle this case: FractionalStep() detects a step below one pixel, and SeriesCentre places categories at fractional positions across m_plotWidth. Calling SeriesCentre here, instead of keeping a private xs, keeps this axis consistent with the 3D axes and the bars. In the non-fractional case SeriesCentre gives the same L + i*s - s/2 as before, provided W matches m_plotWidth, which is probably so but worth confirming.

Spreading the categories out does not stop the overlap. Thousands of labels across a few hundred pixels still overlap each other. So on a fractional step I keep the x of the last label written and ask CategoryLabelFits whether the next label stays clear of it. The measurement has to use the font the label is drawn in: the slanted LabelFont when m_xTickAngle is set, otherwise categoryFont. Afterwards entryFont must be restored. A category that fails the check gets neither a tick nor a label. An empty label never passes on a fractional step. In the split layout x is computed and the odd middle label is moved to L before the check. Because the second half starts back at the left, how lastLabelX compares across the two halves needs a look.

Tests should check several things. With more categories than pixels, the ticks must spread over the plot instead of stacking at L. The labels that are drawn must keep the spacing CategoryLabelFits requires. With an integer step, every category must still be drawn at its old position.